Two spots in this file do not match the project's automatic formatter output. One is the inner join subquery built inside `acoes`. The other is the one-line `tabempresa` lookup in `entidadeDaPrefeitura`, which runs past the column limit. Any later edit that runs the formatter over these functions rewraps them and mixes whitespace noise into real changes, which makes review harder. I want these spots laid out the way the formatter would lay them out, with no change at all to the SQL text, the bound parameters or the behaviour.

`acoes` builds its query by joining string fragments. One of those is a `db::Sql` with three placeholders bound to `{mes, mes, mes}`. That fragment is a subquery over `kAlteracaoNaLinha` plus `entidadeEUnidade("y", "x", "w")`. It totals `z.valor` for months before `mes` as `antes` and for months up to `mes` as `ate`, and counts rows in `mes` as `no_mes`. The outer query filters on `m.no_mes > 0`. As written, the call opens `db::Sql(` and aligns its continuation lines under the first argument. The formatter wants a break right after `db::Sql(`, the string chain indented one step further, and the initializer list on its own line. It also wants `"from "` to end its line, with `kAlteracaoNaLinha` starting the next one. In `entidadeDaPrefeitura`, the `const db::DataSet tipo = g.db.Consulta(...)` line is too long, so the formatter breaks it after the `=`.

I am only running the formatter over these spots, not rewriting the concatenation (for example, into one raw string). Restructuring would risk changing spacing inside the SQL. The `"where y.extra = 'N' group by "` piece and the trailing spaces on each fragment have to stay byte-for-byte the same. So do the order of the `?` placeholders and their three `mes` bindings. The `+` operators keep the same operands in the same order, so the string that gets built is identical. The call to `posicoes(chaveAlteracao.size())` and the `mesmaChave` join condition are untouched.

There is nothing to change elsewhere for this. Other files may get the same formatter pass, but that is probably independent. Tests do not need new cases. The existing query-generation checks for `acoes`, if there are any, should still produce the identical SQL text and parameter list. It is worth confirming once that the generated statement compares equal before and after the formatting.